When a file is saved, its name always gets ".tap" unless it already ends in ".tap" or ".stl", whatever file type the user picked in the save dialog. The extension should follow the chosen file type instead, so a relief surface saved as STL gets ".stl". "All files" should keep the name exactly as typed.

Today tapFileName appends ".tap" unless the chosen name already ends in ".tap" or ".stl", ignoring case. The ".stl" exception is a guess: it only helps users who type the extension themselves, and it ignores the file type selected in the save dialog. The dialog struct is about to carry filterIndex, and filterPattern can give the pattern for that index. So the name helper should take that pattern and append its extension unless the name already ends in it, ignoring case. I'll rename it savedFileName, since it is no longer tied to .tap.

The pattern needs guarding. Anything not starting with "*." keeps the name as chosen. So do an extension shorter than two characters and one containing wildcard, separator, bracket or space characters, which covers "*.*" and multi-pattern filters. I'll lowercase the extension before the case-insensitive suffix check. Every caller of tapFileName has to move to the new signature and pass the pattern for the dialog's filterIndex; I still need to find those callers. Tests should pin down: job with "*.tap" gives job.tap, with "*.stl" gives job.stl, and with "*.*" or an empty pattern stays job. JOB.TAP with "*.tap" stays unchanged, and job.tap.txt with "*.tap" becomes job.tap.txt.tap.